The C++ sources have drifted from a consistent layout. Lines run well past the column limit the rest of the code keeps to, and standard headers are not in sorted order. This shows up across the benchmark, the tests, the engine sources and the command-line tool. It makes the code harder to read side by side and means any later run of the formatter would bury real edits under layout noise. I want every file to match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This benchmark file runs three kinds of measurement (scan, query and sweep) against the engine, a baseline reader and shapelib. In a forked child, `RunEngineChild` times the engine calls. `RunSize` times the other two readers in the parent and prints a comparison table. The logic is fine. The problem is layout. Each `BestMillis` call, the `count +=` line in `ShapelibQuery`, and the `printf` calls that write the table rows and the mismatch note are single lines far longer than the rest of the file. The C headers are sorted, but `<ctime>` sits between `<algorithm>` and `<cstdio>`, which is out of alphabetical order.

The cause is simple. These lines were written by hand and nothing checks the layout. The same drift shows up in the other sources: long `ASSERT_*` lines in the tests, the error-setting helpers in the engine's work-area code, and a chained ternary in the tool's create command. So I treat this as one pass over the whole tree, not a fix to one file.

I will run the formatter over everything and accept its output rather than wrap lines by hand. Hand-wrapping would just bring back small differences the next time someone runs the tool. The formatter has one odd result here. When a lambda is a middle argument, as in `BestMillis(reps, [&] {...}, &result)`, it breaks straight after the opening parenthesis and puts all three arguments on the next line at a four-space indent. I could avoid that by pulling each lambda into a named local or by reordering the parameters of `BestMillis`. Both would change code only to suit the formatter, and the parameter change would reach every caller. I leave the structure alone and take the layout as it comes.

The risks are small but worth checking. Sorting the includes only moves `<ctime>`. Standard headers do not depend on each other's order, so this cannot change meaning. The comment after `char v = DBFReadLogicalAttribute(...)[0]` has to stay on that line, because it explains why the value is copied before the next read. Judging by where the new breaks fall, it probably fits within the limit. The wrapped `printf` calls must keep their format strings unchanged, because the column widths in those strings line up with the header row. Only the argument lists move. The `if (!agree)` note moves its body to its own line without adding braces, which is still a single statement. In the tool, the chained ternary that picks a default width for L, D and M fields becomes aligned rows. I will read it once afterwards to confirm that the order of the conditions is the same.

The other files get the same treatment. That covers the robustness test, the shared test helpers such as `CreateTable` and `Append`, the interop test's `EngineRow`, `EngineCopy` and shapelib comparison, the engine's `OpenTable`, `SetError` and `FieldIndexOf`, and the tool's `RunCreate`. In the engine, the `return Check(...), 0;` guards split across two lines but keep the comma expression as it is.

Since nothing should behave differently, the check is that everything still builds and the existing tests pass unchanged. The benchmark should still report "yes" in the agreement column for every row. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That is the guarantee this work is meant to provide.